The fetch client now sits on libcurl, but the tests still describe the older, more lenient client and leave much of the new behaviour unpinned. A response whose framing breaks currently leaves an empty trace, so nobody can tell why the fetch failed; it should record the failure. I want tests that hold the client to how libcurl behaves. Malformed framing should fail. A transfer coding should be undone. Redirects should be followed at once. Stray bytes on a kept connection should never become the next answer. The proxy environment variables should be read the way curl reads them.

The test file drives the fetch client against a ScriptedServer. That server listens on the IPv4 loopback only and builds every URL with 127.0.0.1. It answers each request head with a fixed response and, optionally, drops the connection. The existing test for broken framing expects a transport error, an empty body and an empty trace. Now that the client goes through libcurl, an empty trace on failure is the wrong outcome. The trace should carry something like "fetch failed: broken framing", so a failed fetch can be told apart from a silent one. I'll change that expectation to the exact trace text.

The bigger need is to pin down what moving to libcurl actually changes, so it doesn't drift. There are several cases the old client accepted and libcurl rejects: a Content-Length folded onto a continuation line, an empty Content-Length, a NUL inside the status line, a NUL inside a header value, interim status codes 000 and 099, and HTTP/1.2 and HTTP/1.9. A table test over those response strings, each on a connection that drops, should expect a transport error and an empty body. The strings hold embedded NULs, so they have to be std::string literals with the s suffix. For the failure message I'll print the response percent-encoded, because raw NULs and CRLFs make that message unreadable.

A transfer-coding test sends gzip then chunked, with the compressed bytes in one chunk of 0x19 bytes, and expects the decoded body. The redirect test needs a 302 whose Content-Length promises far more than it sends. If the client waited for that body it would sit until the idle time-out. The test checks that the target gets exactly one GET for /here and that its body comes back.

Two cases need more from ScriptedServer. For kept connections I'll add a public buffer that, when not empty, is written to the socket on a 5 ms single-shot timer after each response, plus a counter of how many times it was sent. That needs QTimer. Using the socket as the timer's context means the write is dropped if the socket goes away. The test runs ten rounds. After each fetch it waits, with QTest::qWaitFor, until the leftover has been sent. That guarantees the stray response is sitting on the connection before the next request goes out, which makes the failure mode deterministic instead of a race. Every round must still read "answer".

For proxies, curl's rules differ from what a desktop proxy lookup might do. ALL_PROXY and all_proxy both apply. Upper-case HTTP_PROXY is ignored, because it collides with a CGI request header. A no_proxy of "*" bypasses everything. A no_proxy of "::1" must match an IPv6 literal host. http_proxy does not cover https. Testing the IPv6 case means ScriptedServer must accept a listen address and bracket an IPv6 host in Url. I'll keep LocalHost as the default so existing callers are untouched. For the https row I'll point at a port that was just closed, so going direct fails at once. The proxy's head count then shows that the proxy was not used, and the body check is skipped for that row. Each row sets its variables, fetches, and then unsets all eight names, so rows can't leak into one another.

Alongside this, the cookie jar should probably report false when a response's Set-Cookie values parse to no cookies at all, and the benchmark tool gains a plain-libcurl timing command for comparison. Those are separate pieces; the tests here are about fetch behaviour.